Inside a reference block, a report template's activities section probably prints its row-format line as plain text. It should treat that line as a format, not output. Separately, a header template's placement in the activity database needs a test: once, before the header line.

In reference_block, the loop calls tp.process repeatedly and returns only on kSectionEnd or kSectionEndBlock. When the processor reports kSectionActivities, the loop does nothing, so the following line, which is meant to be the row format, is probably handled as ordinary template text on the next pass and ends up in the report. Rows for fitted reference spectra are not produced yet. What matters now is that the format line is consumed. I read it with tp.next_raw_line so it is never expanded or emitted. I extend the existing MainReport reference-block test with a ?ACTS section and a "%s row format" line, and still expect only "A" and "shown" after the heading.

On the database side, I add a test with a dbase.tpl holding "?HEAD ?DCYD" and a header.tpl holding "Site survey ?DCYM". It runs update_activity_database twice. The header text, expanded to 180 minutes, should appear once, followed by a blank line and the "Decay Days" header. After that come two rows of 2 days each, so a later append does not repeat the header text.